When the Grid On Grid settings file is missing lines, for example the scale mode or rotation, every later save writes those keys with no value. That is right until the user actually chooses something. Today a model, rotation or shift the user sets in the compute dialog, or in the list's right-click menu, is still written out as lost. This is especially true when the choice equals the default, and the next start forgets it. A choice the user makes should be saved as the user's, whatever its value. Values the user never touches should stay lost.

The settings service already keeps track of keys that came in missing from a file, and saves write them as the key alone. The fixture in the calibration tests shows that this stays put until the settings object is told the key was typed, through NoteTyped. The question is whether the Grid On Grid dialogs tell it. I suspect they only change m_ScaleMode, m_Rotation or m_Shift. That leaves the lost mark in place, so the save writes the key empty. When the value matches the default, nothing even looks changed. That would explain why picking the per-axis model, which writes Scale Mode = 2, or turning rotation back on still gets written as lost.

I could have the save compare each value with its default and clear the lost mark whenever they differ. That fails in exactly the case that matters: a user who picks the default on purpose would still lose it. So the dialogs themselves, the compute dialog's model picker and rotation/shift checks and the list's quick menu commands, need to report the key as the user's at the moment of the choice. That holds whether or not the underlying value changes. I expect the same pattern applies to the velocity pane's grid and the transit fix pane, so I should check those callers as well.

Edge cases. A save with no user action must still write "Scale Mode =" and "Rotation =" empty, while a key the file had, here Shift = 1, passes through as before. Toggling rotation twice from the menu ends on the default value, and that must still count as chosen. Clearing the rotation check gives 0, which must be written as 0 and not as empty. The lost-value registry is process-wide, so each test case has to call ForgetLostValues first, or one case's leftovers would affect the next.

The test should cover three cases. Each one writes a settings file holding only "Shift = 1", fills a grid with one solution, applies the user action, saves, and compares the exact bytes. With no choice, the output is "Scale Mode =\r\nRotation =\r\nShift = 1\r\n". After picking the single model and clearing rotation in the compute dialog, it is Scale Mode = 1 and Rotation = 0. After choosing per-axis and toggling rotation off and on from the list menu, it is Scale Mode = 2 and Rotation = 1. Comparing exact bytes pins down both the key order and the empty-key form.